A chart today keeps two full copies of a protocol in memory, the parsed records and a separate series of curve points built from them. It also reads the file once and never again. For the large protocols, and for a protocol that a writer is still appending to, this is wasteful. The live case is not supported at all. A chart should hold its data only once, as its curve. It should be able to pick up rows added since the last read, complete lines only, and it should know when the protocol has ended and will not grow any more.

Right now the CChart constructor calls ReadProtocolRecords, which fills a RecordFile. It moves the name, FirstTime and Records into the chart, then copies every record into Series as an (x, y) pair. So each row lives twice. ReadTextRecords pushes records one by one into a vector reserved from a size guess. It opens the file, reads to the end and closes it. Nothing keeps a position, so reading on later is impossible.

I want reading and storage to be separate. The reader hands records in batches to a RecordSink. The batches come from a fixed-size array that is flushed when it fills and again when the batch is destroyed, so the sink is called rarely. A ProtocolRecordReader object holds the open state between reads and reports how many records each Read delivered. The chart owns a CurvePoints, passed in as a unique_ptr, and uses a sink that turns records straight into points. That sink updates the chart's own MaxValue as it goes, so the record vector disappears. One option would be to keep Records and add an "append" path to the chart. That keeps the double memory, though, and it ties live reading to the vector layout. Passing in the points container lets tests use VectorCurvePoints while the application picks something else. ReadProtocolRecords can probably stay as a thin wrapper over a collecting sink, so the existing tests that read whole files keep working.

For live files, the reader needs a mode where a trailing line without a line ending is held back, not parsed. That is HoldBackUnfinishedLine on RecordReading. The next read then starts at that line's beginning. Once the sleep marker that ends a protocol is read, MayGrow turns false. A Read with nothing new returns 0 and does not fail. FirstTime must still come from the first row only, because relative times depend on it when later rows arrive.

Other code reads Series and Records. The board tests now go through Points->At(i). The assertion that records never move under a shift no longer has a meaning and goes away. Shifting presumably rewrites the points in place now. The chart-board callers, and anything else that reads those fields, still need a look.

In this test file, the old chart test turns into a comparison against an independent Read of the same file. I check the name, FirstTime, the point count, one point's x and y, and MaxValue against the largest value read. A new test writes a single ThermoDesk row with hold-back on and expects one record with MayGrow true. A second read yields nothing. I then append a full row plus half a row and expect exactly one record, finish the line and expect one more, and check the values are 1, 2, 3. Last, I append the sleep marker and expect no records and MayGrow false.